The frame-grouping test checks a separate pre-computed frame plan against what the block writer actually emits. That plan is being reduced: the writer only needs the index's size up front, not a full list of frames. The test should stop depending on a per-frame plan while still proving that frames hold whole records up to the target. The 8 MiB frame target should also record why that value was chosen.

Today FramesHoldWholeRecordsUpToTheTarget writes several files and reads back the summary and the frames. It then calls tallix::planFrames(files, options.frameTarget), asserts the plan has as many entries as expectedFirst, and compares each plan[j].firstRecord with the expected record. That is a third copy of the grouping logic that the test leans on. Once the plan only has to supply the index's size before writing, the per-entry comparison no longer belongs. Rewriting it against some new planning helper would just repeat what the summary and index already pin down.

So I drop the plan call and its two assertions. I keep everything that checks real output: the summary's and the decoded frames' counts against expectedFirst, each summary firstRecord against expectedFirst and each offset against the frame map, and the checksum/no-content-size bits (0xC4 masked to 0x04). I update the comment to say that the summary and index agree on frame starts, and that the index's planned size matches too. I still need to confirm that something in this test or the writer actually checks that size. Separately, the comment next to PAYLOAD_FRAME_TARGET_BYTES gets the size cost at each frame target on 254 MB of PE files, so 8 MiB is justified as the smallest target under 1 % that still gives work to 8 cores.